Opening a sound in the mixer-backed wave player decodes the whole file on the calling thread before returning. A long clip, up to the five-minute limit, therefore stalls whoever called Open. The task is to let open return promptly while decoding continues in the background. The voice should still behave as though the clip were there. A Play issued before decoding finishes should start the sound once it is ready, a Rewind should stop it, and the reported mode should be correct meanwhile. A newer Open or a Close should drop any decoding still in progress.

Today the mixer only knows load(): it replaces the voice's clip under the lock, stops the voice at position 0 and returns the old clip. The player's open() calls decodeWave synchronously and then load(), so the caller waits for the whole decode. To decode on another thread, the mixer needs a way to hold a voice in an "awaiting clip" state. It also has to tell a current delivery apart from a stale one, because a second open can happen while the first decode is still running. I'll add a monotonically increasing ticket per expectation. expect() empties the voice, marks it pending and hands back the ticket along with the old clip, so the caller can release that clip outside the lock. deliver() installs the clip only if the voice is in use, still pending and the ticket matches. load() or a later expect() voids the ticket.

While a voice is pending, play() needs defined behaviour. It records playWanted and asks for the device right away, so the device is ready when the clip arrives. If the device is gone, it records pendingAtEnd instead, matching the way a normal clip played without a device jumps to its end. rewind() clears both flags. mode() reports playing or stopped from playWanted rather than "not open". anyPlaying() and endPlaying() must count a pending voice that is wanted to play.

The edge cases I must handle are these. A nullptr delivery leaves the voice empty. The device may disappear between play and delivery. A stale ticket must be ignored. The player's destructor must stop the decoder thread before removing the voice. Tests should cover each of these cases, plus play-then-deliver returning true.